A result is meant to be named the same whether the layout runs for production or not. When only the preview folder holds a task counter such as "p<<autonr1/>>", the early look at the names uses up a counter number. The preview then may not land in "p1". Counters in any output text, not only the manufacturing ones, should leave the numbering untouched.

Today `LayoutRun::HoldGivenNames` returns early only for production, or when `ticket.mfgOutputFileName` or `ticket.mfgOutputFolder` contains "autonr". A counter in the preview folder gets past that check. `QuietResultLocations` then resolves the preview path, which draws a number from the task's counter. The real run sees the next number, so the preview is probably not written to "p1" as the other mode names it. I could add one more `Find` for the preview folder in `HoldGivenNames`. But that keeps a list of fields that must track every output text. The sturdier place is `QuietResultLocations` itself: it leaves out any location whose texts would draw from the counter, and the "autonr" constant and the counter test in `HoldGivenNames` go away.

I still need to check how `QuietResultLocations` tells that a text uses the counter, for both the manufacturing file and the preview. It must also still return locations that draw nothing. The new case in `AResultIsNamedAlikeInBothModes` pins this down: "mfg" with "p<<autonr1/>>" must give "mfg/sheet.MFG" and "p1/sheet.PNG". The existing "n<<autonr1/>>" case must keep passing.